The benchmark fills an empty SQLite log by switching autocommit off and on itself and inserting rows in one transaction. This needs raw ODBC calls and the ODBC headers, and it reaches into the log's connection. If an insert fails, the transaction is left open with autocommit still off, and a failed commit goes unnoticed. The log type should offer a bulk insert that the benchmark can simply call.

Right now the benchmark's Fill helper takes OdbcLog::Connection(), calls SQLSetConnectAttrW to turn autocommit off, inserts each row of SampleLog(rows), calls SQLEndTran with SQL_COMMIT and turns autocommit back on. The comment explains why: committing each row takes minutes under Wine. Fill ignores every return code. If Insert throws, the exception escapes with autocommit still off and the partial rows uncommitted. Fill is also the only reason this file includes sqlext.h. Handling the transaction belongs to OdbcLog, so I am adding OdbcLog::InsertAll(const std::vector<LogRow>&), declared with a vector include in the header. It turns autocommit off and inserts each row. If any insert throws, it rolls back, restores autocommit and rethrows. It checks the commit with Check and "cannot commit the rows", then restores autocommit.

In the benchmark, Bench calls log.InsertAll(SampleLog(rows)) when CountRows() is 0. Fill and the sqlext.h include go. I still need to check that nothing else in the file depends on sqlext.h. The mismatch check when present != rows stays as it is. One edge case: if the commit fails, Check probably throws before autocommit is restored, which is worth a look. A test should show that a failing insert leaves no rows behind, that autocommit is on again afterwards, and that a full batch is counted exactly.